Starting playback is slower and rougher than it should be. On the first play the decoding thread first brings up the sound system and opens the device, and only then seeks and decodes. The device can also start pulling before any sound is buffered, so its first callbacks find an empty ring. Playback should start quickly: the sound system should already be up before the first play, and the device should only be opened and started once real sound is waiting for it. Tracks that cannot get a device, and tracks that end at once, must still report their end properly.

In `Player::DecodeLoop`, when a request brings a new epoch with `run` set, I call `output.Use(track->rate(), track->channels(), &reopened)` right away, before `SeekFrame`. `Use` may have to start the SDL audio subsystem and open a device, and all of that sits in front of the first decoded chunk. Later I call `SetRunning(true)` after the first `ring_.Push()` of each pass through the outer loop, or when `ring_.Back()` returns null. The opening cost lands on the first play, and it happens before the ring holds anything the callback could use.

I want two separate things. The first is to start the driver once, when the loop begins, so the first play does not pay for it. That needs a public `StartAudio()` on `SoundOutput` that tries the real driver and then falls back to the dummy one. The old bool-returning start becomes `StartDriver(bool dummy)`, and `Use` keeps its fallback to the dummy driver through it. The second is to defer `Use`, the equalizer `Prepare` and `SetRunning(true)` into a small closure, `start_device`. It runs once per epoch, guarded by a `need_device` flag, either right after the first chunk is pushed or when the ring is full. The `pushed` flag goes away, and `run` becomes local to the request branch. I keep the device work on this thread instead of handing it to the callback side, because the decode thread already owns the device.

Edge cases matter here. If `SeekFrame` fails, only the end marker is pushed, and that push still has to open the device so the callback can hear the end. If `Use` fails inside `start_device`, I clear `decoding` and `ending` and store `ended_epoch_`, which keeps the old rule that a track with no sound at all ends at once. Any chunk already in the ring then carries this epoch, but no device will ever play it. The rest check at the bottom of the loop must not stop the device while `need_device` is still set. A stop request without `run` still calls `SetRunning(false)` directly.

Tests should show that play still works, and that files which cannot open or must play through behave as before. That includes the new damaged-file case in `BadFilesDoNotOpenOrEndEarly`. They should also show that a track whose device cannot open reports its end. The destructor's `SDL_Quit` when nothing else in the process uses SDL goes with the `StartAudio` change.